Today the CLI can only check a single REG1TEST log's own claims. It cannot cross-check the logs of a whole contest against each other. Contest managers want a command that reads every log of a contest and judges each QSO line against the other side's log. It should write per-log UBN reports and a results table. The rules should be adjustable to local practice, with IARU Region 1 defaults.

The options header holds a Command enum with Locator through Listen and one flat Options struct. The commands read that struct, but none of its fields covers cross-checking. I'm adding a Crosscheck value to the enum. Every switch over Command has to list it, including Answer and HeaderLine in the case-command code, or those switches stop being exhaustive. The rule options stay as raw strings in a nested Crosscheck struct. The command itself checks tolerance, loser, uniques, no-log, period and the VERDICT=K penalties, so it can return a usage error and otherwise keep the defaults.

reportCheck is an int where -1 means not given, because the flag must be able to override in either direction. The scoring string sits at the shared level because edi --fill also uses it. given() lets main reject crosscheck-only flags on other commands. Tests should pin down several things. Bad values should give usage status 2. An empty option should leave the default rule in place. --no-report-check should actually switch the report check off.